The code mixes naming styles. Methods and constants already follow one convention: camelCase calls such as `splashActivated` and `firstRunMeasure`, and k-prefixed constants such as `kClockValueName`. But the plot settings fields (`SampleStep`, `OptimizeOn`, `FunctionWindowOn`, the colour fields), the clock state (`CpuMhz`, `FirstRunMhz`), the settings-file reader `ReadSettingsFile` and shared constants like `SettingsRecordSize` and `DefaultColorLinear` are still PascalCase. Please bring them all in line with the prevailing style across production code and tests. Behaviour must not change. This matters because readers and writers of new code should not have to guess which style a name uses.

Right now the startup tests, the settings-file tests, the set-picture tests and the startup logic itself reach into `Settings`, `ClockState`, `SettingsState` and the view state through PascalCase members. Examples are `st.settings.SampleStep`, `clock.CpuMhz`, `clock.FirstRunMhz`, `ss.SettingsFileFound`, `ss.Record` and `moved.view.ZoomFactor`. They also call the free function `ReadSettingsFile` and use bare constants like `SettingsRecordSize`, `DefaultColorLinear` and `Raster::Width`/`Height`. Right beside these, the same files use camelCase methods (`tick`, `attempt`, `remeasure`, `overrideClock`, `applyClockRule`) and k-prefixed constants (`kClockValueName`, `kInfoValueName`, `kFadeFromMhz`). So the inconsistency is inside single expressions. For example, `store.values[kClockValueName]` sits next to `clock.CpuMhz`.

The need is purely stylistic. The project has clearly settled on camelCase for functions and data members and a `k` prefix for constants, and these names predate that or were missed. I'll lowercase the first letter of every data member and of `ReadSettingsFile`. I'll prefix the constants with `k`, which gives `kSettingsRecordSize`, `kDefaultColorLinear`, and `kWidth`/`kHeight` on `Raster`. The opposite direction, making everything PascalCase, would touch far more names, including every method already written. Aligning with the majority is the smaller and more natural move.

Since this is a rename, the risk is mostly missed references and accidental collisions. I need to check that no lowercased member clashes with an existing method or local of the same spelling in the structs involved. In `Startup`, members like `settings_` and `clock_` keep their trailing underscore, so `clock_.cpuMhz` stays unambiguous. The settings record is a byte layout, and renaming fields in the C++ struct should not alter what `fillRecord` writes or what the reader accepts. I should still confirm that nothing derives names or offsets from field identifiers. Text in `SCOPED_TRACE` messages, such as the literal "OptimizeOn", is just diagnostic output. I can leave it, since it changes no behaviour, though updating it for readability is harmless.

Beyond this test file, the declarations have to change: the `Settings` struct, the clock state, the settings-file state, the view state with `zoomFactor`, `panX` and `panY`, and the function table's `functionCount`. The `Raster` dimension constants and the settings-record and default-colour constants change too. Every production call site follows, including `applyClockRule`, `Startup::attempt` and `ClockCommands::firstRunMeasure`. So do the other test fixtures, such as the fake settings I/O that builds `SettingsFileContent` with the record size. The `ReadingTheFile` adapter here has to call the renamed reader.

I want every value and ordering in the tests to stay exactly as it is. The expected step values (0.1, 0.5, 1.0), the clock numbers, the window log sequences and the dialog expectations all remain. The compiler then proves the rename is complete, and the unchanged assertions prove behaviour is untouched. No new test is needed. What the existing ones pin down still holds: the stored clock wins over the first-run measurement, and an unwritable store still starts with the measured clock. The clock rule only changes the step while optimisation is on, and the function list window opens before the main window takes focus.

Finally, after the build I'll search for any leftover PascalCase member access on these types, in comments as well. That way the convention is applied uniformly rather than only where the compiler forced it.